In the histogram view, bars can run off the window. On a narrow window, the last bar of a row can end past the right edge. When the bars wrap to a second row with an odd count, the overflow shows up there too. Bars taller than the scale, such as when all heights are negative, can also reach above the top of their row. Every bar should stay within its row and inside the window.

HISTOGR places the first bar at x0, derived from SCALE.R(6), but computes the pitch as (w - 80) / n, as if the bars started at a fixed offset. Whenever x0 is past that offset, the last bar ends beyond the window. When the pitch drops below 10, it wraps to two rows with m = n / 2 bars per row. That gives the larger half of an odd count to the second row, which then holds one more bar than the pitch was sized for. For n = 1 it even makes m zero, and the pitch a division by zero. I'll base the pitch on room = max(w - x0, 1), let the first row take the ceiling n - n / 2 so the second row gets the smaller half, and keep the wrapped pitch at least 1.

Heights are scaled by |height / hmax| and measured upward as negative offsets from yb toward yt. A magnitude larger than hmax, probably when all heights are negative, pushes the top above yt. Clamping hh to no less than yt - yb cuts such a bar at its row's top. Tests should cover an odd count in a narrow window, a single bar, a large x0, and all-negative heights, checking that every bar's right edge is inside w and its top is not above yt.